The simulation has no way to pause. I want P to freeze the scene while the views keep drawing, N to advance exactly one frame while paused, and C and Escape to keep working. The on-screen overlay must say the run is paused and how to continue.

Today the overlay prints two lines. The first carries Fps, Gravity and SleepTime. The second gives each car's Velocity. Nothing tells the user the world is frozen, so a paused scene would look like a hang. The pause state lives in a global, gPaused, and HandleKeyDown toggles it on P. A held key's repeat must not flip it back. RunFrame still renders while paused but skips the physics step, except once after an N press. Escape still ends the run, and C still switches the camera.

For the overlay test, the clean check is to set gPaused directly after the existing two-line check. The expected text is then the same two lines plus "Paused: P goes on, N steps one frame", in the same frame before EndFrame. Setting the global keeps this test about the printed text, not about key handling. The window test covers the keys: repeat, single step, resume and Escape. When not paused, the text should stay exactly the two lines it has now.